When a container is moved to another number, it loses its identity. Its unique id and logical-device handle follow the new number, so a caller holding its handle no longer reaches it. A handle looked up for an earlier container under the target number can end up naming the moved one. Volume and stripe sets get no unique id of their own either. Containers should keep their id and handle across a move, and every newly made set should get a fresh id.

Today moveContainer copies the settings entry from `from` to `to` only when one exists. For a container of the description the unique id is not stored but comes from its number, so after the move uniqueIdOf gives the id of `to`. The handle derived from it changes as well, and it is the handle an earlier container under `to` would have had. createSecondary writes the new volume or stripe set line and never assigns an id, so the set takes whatever its number implies. Since keepPlaces now matches containers of the old view by handle, both faults would let places be kept for the wrong container.

I will move the settings unconditionally and pin the moved entry's uniqueId to uniqueIdOf(c, from) before erasing `from`. logDevHandleOf then derives a description container's handle from that id, not from the number. The settings move now happens before setContainerHost, which probably keeps anything it stores for `to` from being overwritten by the copy; that still needs a look. createSecondary calls identifyNewContainer, as addContainer and split now do. Tests should cover three things. A handle obtained before a move must still resolve to the moved container afterwards, and one obtained for the old occupant of `to` must not. A set created under a reused number must not get the previous container's handle.